Several places that take a file path from a clerk each check for themselves that the path is not a folder, pipe or device before using it. The check is copied by hand and can drift. It should be written once and used everywhere, so every entry point rejects such paths the same way.

Today ApplyResultFile tests a chosen result file with QFileInfo(path).exists() && !QFileInfo(path).isFile(). RunImport and the RunLayoutEditor methods of the group manager and workbench forms repeat the same expression. When it is true, each one warns with msg::NotARegularFile and stops. A path that does not exist passes this test, because the open that follows reports that case itself. The expression also builds QFileInfo twice. Copies like this tend to drift, for example one caller dropping the exists() half and so rejecting paths that do not exist yet.

I'll put one helper in the outputfile module next to InputFileProblem and RequireOutputTarget. It builds a single QFileInfo and returns exists() && !isFile(). InputFileProblem returns message text, so it does not fit here, where each caller only needs a yes or no before it warns with msg::NotARegularFile. Each caller then includes core/outputfile.h and, where QFileInfo has no other use, drops the QFileInfo include. It is worth checking that nothing else in those files still needs it. A test should pin that a missing path gives false, a regular file gives false, and a directory gives true.